When rests are regrouped on an imported staff, a long run of tied notes is slow to handle. Each later note in the run merges everything after it and splits it again into the same pieces. A staff that fills up partway through such a run can also drop pieces. The pass should handle long runs quickly, with the same pieces, ties and total length as splitting the whole run at once. The staff should not run over its item limit.

SetDurationFromTicks finds the longest candidate duration not above a tick count by walking codes and kinds, and it only does so for an item. The regrouping pass needs the same answer without an item. It has to know in advance how many pieces a run becomes and how many ticks they hold, so that it can plan a split instead of re-merging and re-splitting from every later note. I'll move the candidate search into a file-local helper, FindFittingCandidate, which both SetDurationFromTicks and a new public FittingTicks call. That keeps the two in step, and a planner built on FittingTicks then matches SplitToDurationIn exactly. Copying the loop into the staff code would let the two drift apart.

The behaviour must not change. The helper starts from code 0 and dotted, as before, and stops on the same shortest-candidate break, so lengths below the shortest candidate still get the shortest one. On the staff side, pieces that are planned but not yet inserted have to count toward IsFull, and the run-duration walk can stop early once the total is reached. Tests should pin down a 300-note tied run: same total ticks, the cut at the beat, dotted wholes after it, and ties on every piece but the last. A second run on a nearly full staff should still get every piece.